The line-reader and registry test suites carry standalone one-off tests that mostly repeat what the broader round-trip and table-driven tests already exercise. The suites should be leaner, while keeping coverage of very long input lines and very large registry values.

Right now the line-reader test TwoThousandCharacterLineComesInPieces builds 2000 'x' characters, a newline and a VOLUME=-3.0 line, and reads it with a limit of 1023. It expects three pieces: 1023 characters, then the remaining 977 'x' plus the newline, then the VOLUME line. The registry test HugeValueSurvivesRoundTrip saves and reloads a single 100 * 1024 character string in its own temp directory. Both are isolated checks that sit beside broader tests covering the same paths.

I plan to drop the separate line-reader test. Before I do, I need to confirm that splitting a line longer than the limit is still covered. The parameterised LineCase table already takes a limit (1023 in the cases I know of), so if no existing case has an over-long line, I should add one there. For the registry, I will not keep a separate test. Instead I will fold the large value into WriteThenReadGivesTheSameKeysAndValues as a "Notes" string under the ASIO\New key, built from the same 100 * 1024 characters. I will read it back as "notes", which also checks case-insensitive lookup, and the existing serialize() equality check then covers the large value too.